In the method registry, "spec" is used for both the `MethodSpec` a `MethodEntry` points to and the template parameter for a group's whole table. That makes the code confusing to read. The names should say what each thing is: one method, or a table of methods.

Right now `MethodEntry` holds `const MethodSpec* spec` next to its `FastCall call`. The templates `trampoline`, `make_entries` and `kEntries` take a `const auto& Specs` parameter, which is really one group's table of `MethodSpec`s. So `Specs[I]` and `e.spec` look like the same kind of thing even though one is a table and the other a single method. I'm renaming the field to `method` and the template parameter to `Table`, and updating the comment on `kEntries` to say "one entry per method". I'm not renaming the `MethodSpec` type itself, because that would ripple through `call_method`, `signature_doc` and probably the group tables, which is more churn than the confusion justifies.

The field rename breaks every reader of `MethodEntry`. In `registry_method_defs`, the `signature_doc` call and the `PyMethodDef` name now go through `e.method`. I still need to search the rest of the project for other uses of `.spec` on an entry. Nothing should change at runtime, so the existing tests that check registry method names, docstrings and calls should pass unchanged. A build of the whole project is what catches any use I missed.